The highscore server currently takes whatever score a client publishes. Newer clients now send a record of how the game went along with the score, but the server neither reads it nor compares it with the score. The server should refuse a score that the game it came with cannot explain, and refuse a record it cannot read. Older clients that send no record must still be accepted, but their entries should be marked as unchecked. Accepted records should be stored with the score, and the public highscore page should show the playing time and the hit rate.

Right now `TWebServer::AnswerScore` decodes the submission, parses it into a `TPublishRecord`, and hands it straight to `FScores.Submit`. The only refusal is "Unlesbarer Datensatz". Nothing looks at `GameRecord`, so any score from any game reaches the list. The shared game record code can already reveal the digits, parse them, and compute `GameRecordScoreBound`. The server simply never calls any of it. I'll add a `CheckGameRecord` step that runs before `Submit`. It has four outcomes. An empty record is Unverified. One that will not reveal or parse is NotARecord. A score above the bound is ScoreTooHigh. Everything else is Verified. The first and last outcomes still go on to the store.

I could accept a too-high score and just flag it, since an "unverified" state has to exist anyway for old settings files. But that would leave the list untrustworthy, so contradictions get refused with their own message and are never counted. Missing records are a different case. Players on old clients did nothing wrong, so their scores are taken and marked as unchecked. The store needs a place for the record, so I'm adding a `game_records` table keyed to `scores(id)`. It has one column per field of `GameRecordLayout` so operators can query them. `List` has to LEFT JOIN it so entries without a record still come back, with `Record` empty. The page rendering then has to show "ungeprüft" for those entries and the seconds and hit rate for the others. That part of the page code still needs a look.

The hit rate has an edge case. The record keeps shots only by the hundred, so the exact ratio is unknown. For 46 hits and 347 shots, it can be anywhere from 46/399 to 46/300, about 11.5 % to 15.3 %. The page should show that range rounded outward, as 11–16 %, rather than invent a single number.

The test should build a concrete game: 92 s, 347 shots, 46 hits, 55 chip and 16 pepper pieces, 3 waves and one pause. The bound is then 10700, so 10700 ranks 1 and 10800 is refused with "Punktestand passt nicht zum Spielverlauf". A record with a changed character should give "Spielverlauf nicht lesbar". A submission with no record should be accepted. The publication count should be 2 afterwards. The listed record should equal `MakeGameRecord(game)`, and the page should contain "ungeprüft", ">92 s<" and ">11–16 %<".